The benchmark and the journal tests each carry their own copy of the code that launches the journal tool with stdout sent to /dev/null. The copies have already drifted: the test ignores whether posix_spawn failed, and the benchmark checks it. We want a single shared way to start the tool quietly, so both callers behave the same and a fix only needs to be made once.

Right now RunTool in the benchmark puts VEKS_JOURNAL_TOOL in front of the args and builds a null-terminated char* argv. It sets up posix_spawn file actions that reopen fd 1 on /dev/null, spawns with environ, then waits and tears the actions down. SpawnJournalTool in the test does the same thing except the wait, returning the pid instead, and drops posix_spawn's return value, so on failure it hands back pid 0. I'm moving this into one helper, SpawnQuietly(path, args), in tools/spawn_quietly.h. It returns a pid and takes the arg vector by value, so both callers can move into it.

A helper that spawns and also waits would fit the benchmark. It would not fit the test, though, because the test needs the pid while the child is still running; the signal.h include suggests it probably sends signals to the child. So the helper only spawns. RunTool keeps its own waitpid and treats pid > 0 as the sign of success. The helper therefore has to return a non-positive value when posix_spawn fails, and that contract needs pinning. The file actions must still be destroyed on both paths. Once the spawn code is gone, the fcntl.h, spawn.h and environ declarations can go from the benchmark. The test keeps fcntl.h, which it probably still uses elsewhere. A small test should check that the tool's stdout is discarded and that a bad path gives pid <= 0.